The menu-screen class is called TMorvishGameInterfaceStruct, a name that says nothing about what it is: the six-button start menu. Rename it to MenuScreen so the code reads plainly. The menu's buttons and their hit-testing must behave exactly as before.

Today the header declares TMorvishGameInterfaceStruct, with a nested Button struct, the Action enum (kPlay through kExit), kButtonCount of 6, a default constructor and HitTest. The comment above it already calls it the menu-screen buttons, so the name is the only thing wrong. I am renaming the class and its constructor to MenuScreen and leaving the members, enum values and layout alone. No behaviour should move.

The catch is that GameProgram has an accessor already named MenuScreen() that returns menu_screen_. A member function with the same name as the class would shadow the type inside GameProgram, so I am renaming that accessor to MenuPage(). Callers then need updating: the .cc definitions and the Offered helper, the switch in MenuScreenAction, and the tests that check Program().MenuScreen().Showing. The existing play and high-score tests that check MenuScreen().Showing should keep passing once they check MenuPage().Showing, and that is enough to pin this down.